Our test helper reads a file's rows only through the reader on one thread. Batch runs, reports and the window are moving to rate rows on several threads, so tests need a way to read a file the multithreaded way too. That lets them check that the rows, cells, ratings and lines come out the same as with one thread.

The helper Read opens the file and starts a BatchReader with the given options. If the header is fine, it pulls rows with reader.Next and copies each row's cells, rating and line into a ReadFile. That only ever covers the single-threaded path. The real callers, the batch job, the report file and the window loader, are starting to go through a RowPipeline built on the reader, which hands out rows in the file's order. Tests need to drive that same path so they can compare the two.

I'll add a jobs parameter that defaults to 1, so existing callers keep the old behaviour. When jobs is above 1 and Start reported no header problem, I'll emplace a pipeline on the reader, the way the report file does. The loop then pulls through either the pipeline or the reader. I'm using std::optional because the pipeline is built conditionally, after the reader, and it is destroyed before it. The test file has to include row_pipeline.h. The copying code stays as it is, which matters because a row read from a block carries its cells as kept views and not as a record. The tests should read the same file with jobs of 1 and of several, with small block sizes so rows straddle blocks, and check that the results are identical, including rows with faults such as unclosed quotes.